Leakage figures drift by a few units in the last digit. An estimated day's volume does not always match night leakage times its night-day factor exactly. A day filled between two records does not land exactly on the value the straight line gives. Annual totals such as volume, CARL, UARL and ILI do not add up exactly from their days. Auditors who check these by hand see small mismatches, and that undermines trust in the report. The figures should reconcile to the last digit.

In this file, DailyLeakage computes Lb times Background plus Lx times Burst in double. Each product and the sum rounds separately, so the volume can differ in the last digit from what a reader gets multiplying L by NDF. recordFigures does the same for property losses and then subtracts in double, which adds another rounding. filledDay first rounds step/steps into a double t and then interpolates, so a filled day can be off by one ulp. I'll do these sums and products in long double and convert to double once at the end. For interpolation I'll multiply the difference by step and divide by steps, with no precomputed fraction. With that order, step equal to 0 gives exactly `from`. Step equal to steps gives `to` up to a single final rounding. I'm keeping the public signatures in double, because stored day figures stay double.

The period aggregation has to change too. PeriodSums should hold its running sums in long double and derive per-day means, CARL, UARL and ILI from those before narrowing each field. Otherwise a year's rounding errors pile up. Tests should pin down that DailyLeakage equals the correctly rounded L×NDF. They should also check that filled days at both ends match their neighbours, that realLoss equals volume minus property losses to the last digit, and that a year's totals match an independent wide sum. On platforms where long double is the same width as double, there is no gain, so exact-equality tests may need a look there.